The corpus test for loading ID3v2 tags decides whether to check the header by matching a range of result words, and it never checks the tag flags. It should follow the reference's own record of whether a tag exists, and confirm that the header flags load as recorded.

Today, after comparing the result word of LoadTag with the reference, the test skips the header checks for any word from 0x1000 up to, but not including, 0x2000. It then compares MajorVersion, MinorVersion and TagSize, and stops early at 0x2000 before comparing frame IDs. The range check guesses which outcomes have no header. The reference already records this in ref.hasTag, so I branch on that field. That way a new result word in the range cannot quietly drop the version checks.

There is one edge case. A refused version, word 0x1100, still has a header, so its major and revision should match. Its body is not read, though, so TagSize and the flags can't be trusted there, and I skip the rest of the checks for that word only. For every other tag I now also compare TagFlags with ref.flags. The reference probably needs a flags entry for each file, which is worth confirming.